Template file paths for printed documents are scattered as string literals and per-window constants. GPS_prev.html and darf.html are each spelled out separately by the pay, thirteenth-salary, vacation and termination code. Solic13Salario.html is even declared twice, once in the thirteenth header and once in the vacation header. The termination window passes raw "modelos\\..." literals for its TRCT, guides and letters. Each template path should be defined once, in one place, and every window should use it. A renamed or moved template should then need one edit, and two headers can no longer clash over the same name.

Today the termination window hard-codes its template paths inside ConnectOtherPages and ShowLetter. TRCT_g.html, GPS_prev.html, darf.html, ComunicadoJustaCausa.html, AvisoDemissao.html, AvisoPrevioEmp.html and the three PedeDemissao_*AVP.html variants are all bare literals. It is not consistent, either: the single-guide branch already uses the named kTerminationStatementTemplate, while the other branch of the same ternary uses a literal. Elsewhere the same file names live in per-window constants. kPayGpsTemplate, kThirteenthGpsTemplate and the GPS path hard-coded in the termination window all point to GPS_prev.html. kPayDarfTemplate, kThirteenthDarfTemplate, kVacationDarfTemplate and the termination window's DARF literal all point to darf.html. kThirteenthRequestTemplate is defined in both the thirteenth and the vacation headers, so any translation unit that includes both breaks.

I could simply swap the literals here for the existing per-window constants. That would keep the duplication and tie the termination window to pay or thirteenth headers it has no other reason to include. I prefer one shared documents header that names every template by what it is, not by which window uses it. Each window header then includes it, and the window-prefixed template constants go away. The document codes (kPayGpsCode, kThirteenthDarfCode, kTerminationStatementCode and the rest) stay where they are, because they really are per-window. Only the paths move. kTerminationStatementTemplate and kTerminationGrfcTemplate leave the termination header but are still referenced here, so the shared header has to provide those names unchanged.

ShowLetter builds a four-entry array indexed by ResignationBox(). Slot zero stays an empty string, and I keep it that way. The array holds const char*, so the shared constants must remain constexpr const char* and not std::string or string_view. That keeps both the array and the ternaries in the lambdas compiling as they do now.

Beyond this file, every use of the deleted names has to be updated. That includes ThirteenthGuideTemplate, VacationGuideTemplate, and probably the receipt, notice and request users I still need to find. The pay-documents test and the vacation guide test compare against the old names and should compare against the shared GPS and DARF constants instead. Those tests should keep checking that the rendered guide contains no leftover '{' placeholders and still carries the expected amounts, so a wrong path would show up as a failure.